The benchmark's report case list is empty. It takes a company id, ignores it, and times nothing on the reporting side. We want the benchmark to measure the shared building blocks that every report period path relies on, so that regressions in those building blocks show up.

Right now report_cases builds an empty vector and discards company_id with a void cast, so no report work is measured at all. Every period report depends on the same few primitives: computing profit and loss from vouchers, which needs the ledger-groups map, and summing voucher totals per ledger. Timing each full report would mix those costs with per-report formatting. Timing the primitives directly shows where the time goes. So I'm adding two cases that use the existing kFrom and kTo range. Each case gets its connection from store::get_db. The P&L case also builds the ledger map through reports::_get_ledger_groups_map inside the timed body, and the case name says so, because every caller pays for that map anyway.

To stop the calls from being optimized away, I fold a result into g_sink. For P&L that is pl.sales cast to size_t. For the totals case it is the size of the map. This needs the reports/classification.hpp include, and those underscore-prefixed helpers must be reachable from the bench, which probably still needs checking. I'm setting the boolean flag to true to match the other cases, but I should confirm what it means. A sanity check is that both cases run against the seeded company without throwing.